The test that stops, exits, ticks and presses Escape during a replication run is timing-dependent. It stops as soon as the Stop button turns enabled, so it does not know which phase the run is in. It also requires the appointment id map file to exist afterwards. The test should interrupt the run at a known point, in the middle of the appointment phase, and should not demand a file that an interrupted run may never write.

Right now the test clicks Replicate and then runs posted calls until `IsItemEnabled(ids::kStop)` is true. That only tells me a run has started. Stop, the scheduled tick, "Verlassen und Sync deaktivieren" and Escape could land before the appointment phase, during it, or after it, depending on how the backend's posted calls are ordered. The final check that `maps_appo.ids` exists assumes the appointment phase got far enough to save its map. That holds only because of where the stop happens to land. It says nothing about what a stop mid-phase should do.

I want a fixed point. The appointment run's getItems is held back, so I wait until `ids::kAppointmentStatus` has non-empty text. At that point the run is definitely inside the appointment phase, and I assert that Stop is enabled there. Once the stop lands mid-phase, a saved appointment map is no longer something the test can count on, so I drop that expectation. The other checks stay as they are: the job is cleared, the header reads "Nicht verbunden", and the result matches `kResultPattern`. Whether the fake backend really holds getItems back for this test still needs a look in its setup.